The service base address lives inside the sign-in module, so anything that only needs to know where the service is, such as app setup, the update decision and the test harness's `--api` override, has to depend on auth. The base address is configuration, not authentication. It should sit with the other configuration code, behave exactly as it does now, and keep the same warning text and log target that log readers already know. That way, code unrelated to sign-in no longer has to pull in auth.

Today `api_base_url`, `PRODUCTION_API_URL`, `resolve_api_base_url` and the override pair (`override_api_base_url` and `testing::clear_api_base_url_override`) all sit in `arv::auth`, split across the token header and a base-URL override header. The setup test has to include both auth headers just to check whether this is a production build and to force a local address. The harness main also reaches into auth for the `--api` flag. None of these callers care about tokens.

I am moving the whole thing into `arv::config` as one base-URL unit. The override storage comes along unchanged, and the resolver and `api_base_url` join it, including the rule that an override wins over the built-in address. I could leave forwarding aliases in auth, but that keeps the dependency alive. Instead I'll update every caller: the harness main, this setup test, and probably the update code and anything else that builds request URLs. Those others still need a check.

One thing must not change. Log readers key the fallback warning on the target `arvelune_desktop::auth::token`, so the config code keeps that exact target string and the message "ARVELUNE_API_URL={} not in allowlist; falling back to production". The allowlist and fallback tests move out of the token tests into a config test. That test should check that allowlisted candidates pass silently. Near misses, like a trailing slash, uppercase scheme or wrong port, should fall back to production and warn on every call. The production address should stay a bare origin. While I'm in the setup test I'll also fix its include order.